Today an image that a receiving-thread camera writes into lent memory reaches the application only when a later GrabImage names that memory. Our acquisition thread has to wake up for every image just to hand it on, which adds latency and costs throughput. Backends that receive on a thread of their own should be able to deliver each image as soon as it arrives. The simulator cannot do this and should say so plainly.

At present CamStream only lets memory be lent through LendDestination and reclaimed through ReclaimDestinations. The image written there is reported at a later GrabImage that names the memory, so the engine's thread has to grab for each one. I am adding an arrival callback to the stream interface and a function-pointer type for it. The callback gets the memory, the result (kGrabOk, kGrabImageLost or kGrabBufferTooSmall, matching what GrabImage would have returned) and the CamImageInfo, plus a context pointer. I chose a plain function pointer with a context, not std::function, because that matches the style of the interface. The memory's lending has ended by the time the callback runs, so the receiver owns it.

The contract has to be stated carefully. A null callback ends the reports. Once SetArrivalCallback returns, the old callback is not running and will not be called again. ReclaimDestinations, StopGrab and SetArrivalCallback wait for a running callback, so the callback must not wait on a thread that is inside those calls. GrabImage without a destination still counts images lost for want of lent memory. Backends that write only during GrabImage refuse with kNotImplemented, so SimStream has to refuse too. The Aravis stream needs its receiving-thread hook, and the engine falls back to grabbing. Tests should check that SimStream refuses, that reports arrive in lending order, and that a reclaim racing a report does not deliver reclaimed memory.